The test sources are laid out by hand and don't match the project's formatter. Namespace-closing comments use one space before `//`, and aggregate initialiser tables wrap arbitrarily. Running the formatter over them should leave them unchanged, so that future diffs show only real edits.

In this test file the anonymous namespace is closed with a single space before the `// namespace` comment. The `cases` table in the flow/set-point test is also wrapped by hand, with uneven padding and three entries on the first line. The other test files have the same drift. A formatter pass would rewrite all of these, and that would mix with the next functional edit. I want the files to be clean under the formatter now, in a change that touches only whitespace.

Here that means two spaces before the trailing namespace comment and the `cases` initialiser reflowed to the column limit. Values, their order and the `nextafter(minimum, 0.0f)` boundary case stay exactly as they are. I won't restructure anything beyond what the formatter produces, or the files would just drift again. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.